The digit keys 1–4 pick the navigation mode (pick, zoom, rotate, move) in two places: the view's key handling does it, and so do the window's navigation buttons, whose tips already name those keys. The mode choice should live only with the window's commands, so the view's key handling is left with just moving the camera.

Right now `NavigationKey` returns a `KeyResult` with two optional parts. `Move` is filled for PageUp/PageDown and the arrow keys, but only when key navigation is enabled. `NavMode` is filled for `Digit1`–`Digit4` whether or not navigation is enabled. The `ViewStateTest` even feeds `Digit1` to `MoveByKey`, with a note that the window's buttons choose modes and the view does not. That is the duplication. The button rows are moving into the command table, where each row carries its own look and shortcut, so the mode keys belong there. Keeping a second digit path in the view would let the two drift apart. I drop digit handling from `NavigationKey` entirely, and probably `NavMode` from `KeyResult` too. I also need to check whether the `NavKey` digit values have any callers left.

On the test side, the test that digits always choose the mode goes. The page/arrow test stops asserting that `NavMode` is empty and keeps pinning the rest: no move when disabled, a move when enabled, and the exact step sizes (−0.5 distance for PageUp, ±0.17453292 for azimuth and elevation). The `ViewStateTest` call with `Digit1` goes as well, since the view no longer hears digits.